The lottery-switch test in the workbench model tests works on the process-wide application state reached through `common::App()`. Other tests share that global, and so do the window fixtures. What happens in one test can therefore carry into the next, and each suite has to put the global back by hand. I want this test to own its state: it should select the lottery, switch it, and check the history all on a state it holds itself. Then the test stands alone and checks the switch behaviour without depending on global leftovers.

Right now the test primes `common::App()` with 福彩3D and an empty history. It passes that same global to `history::SelectLottery` and then reads `lotteryIsP3()` and `history` back from it. The code under test already takes an `AppState&`, so the global adds nothing. It only ties this test to whatever other tests left behind, and to whatever reset helper was restoring it. The window fixtures are moving the same way. They are dropping the `FreshAppState` reset helper and holding a `common::AppState` member that outlives the window it is passed to. This test should match them.

I'll build a local `common::AppState app` at the top of the test and call `selectLottery` on it with `DrawFilePathFor(false)` and an empty `DrawHistory`. Every later `SelectLottery`, `lotteryIsP3()`, `history.count()` and `history.number()` call then goes through `app`. `ModelOver` doesn't take the state, so the pool check stays as it is. The `fclx` setting check still goes through `GetSetting`, because the settings file lives in the `ProgramDir`, not in the state. I'm not touching that part.

The assertions themselves stay the same. Selecting 福彩3D again returns false. Switching to P3 returns true with no error, sets `fclx` to "1", and loads HAOP3.TXT as one draw whose number is "567". Switching back to 福彩3D works even though HAO.TXT is absent, sets `fclx` to "0", and leaves the history empty. The pool keeps "123" after the switch to P3. What this now pins down is that `SelectLottery` changes the state it is given and the `fclx` setting. Whether any other test in this file still relies on `common::App()` needs a separate check.